Several source and test files drift from the project's formatting style. They have lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and includes out of order. Bring them back in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In vorlixOverview the range-for over lastRunsOfHistory(paths_.historyLog(), kShownRuns, kHistoryTailBytes, kMostHistoryBytes) is wrapped at the argument list, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the colon and keeps the whole call on one line, since it fits there. The other files have the same kind of drift: an assignment in checkOverdue and a for-header in lastRunsOfHistory that run past the limit, a return in isRunLine wrapped at the wrong place, misaligned trailing comments in a test struct, a base-class list that fits on one line, and <iostream> sorted before <functional>.

I will only move whitespace and line breaks, plus reorder the includes. Every token, including the loop's iteration and the newerOfType bookkeeping, stays exactly as it is. The simplest way is to run the formatter over the touched files rather than edit by hand. To confirm there is no behaviour change, the existing tests, such as HistoryTail and HugeEngineFiles, should still build and pass without edits to their logic.